The board simulator can only NACK its first N requests, whatever they are, and its board can never change while the port stays open. Station tests need a simulator that keeps refusing a named request, such as SetIFBMode, a set number of times or always. They also need a way to swap in a different board mid-run, so that refused mode restores and replaced fixture boards can be exercised.

Today SimBoard's onFrame refuses a request only while nacked_ is below config_.nackFirst, counting every request alike. So a test cannot say "refuse SetIFBMode twice, then accept". I'm keeping a per-name budget in the board as nackCommands_, a QMap copied from config.nackCommands so the config stays untouched. A small nackByName helper returns false for unknown names or a budget of zero. It decrements positive budgets and leaves a negative one (meaning all) alone. The nack-first check goes first and counts the same way as before. Either reason sends the NACK with nackReason, then the chatter.

For the replaced-board case I add swapBoard. When SimConfig has a swapTo, it copies that board's target ID, AP SSID and mode into board_ and logs a "swap" event. Without swapTo it does nothing. The test side sends SIGUSR1 and waits for that log entry, so the signal wiring in main probably still needs a look. Tests should check that restores are asked again and logged after refusals, and that a swapped board's mode is not restored.